The check that decides whether a directory entry's d_type can open as a folder (a folder, a link, or an unknown type) is private to the folder-listing code. Other code that walks directories needs the same rule, so it should be one shared, documented check. Today each caller would have to keep its own copy, and the copies could drift apart.

Right now may_be_folder sits in the anonymous namespace and returns true for DT_DIR, DT_LNK and DT_UNKNOWN. get_all_folder_in_mount_path uses it to skip any other known type before calling test_if_dir, which saves a system call. Since it has internal linkage, nothing outside this file can use it. I'm moving it out of the anonymous namespace under the clearer name entry_may_be_folder and declaring it in the header next to test_if_dir. The header comment will say why DT_UNKNOWN has to count: some network and FUSE disks don't report a type. Keeping the function in one place stops any caller from forgetting that case. The body and the call site in get_all_folder_in_mount_path keep the same logic, so the listing works exactly as before.

Callers that will share this should probably be checked, but nothing else here has to change. A test should check that DT_DIR, DT_LNK and DT_UNKNOWN return true and that a known type such as DT_REG returns false.